When saving a finished recording fails, the capture is lost. This happens when the drive fills up during the take, when a memory stick is pulled, or when the pair can only be written in part. The job just ends with an error, and a patient session has to be recorded again. Instead, the recording should stay held until the user saves it in another folder or chooses to discard it. A drive too full for the take should be refused before recording starts. Complete recordings stranded in temporary files by an ended program should get proper names, and the user should be told which ones were recovered.

Today thread_record checks that the folder takes the names and removes abandoned temporaries. It then records, conditions and calls save_pair once. If save_pair throws recording_kept_error, the sidecar is written beside the kept files and the error is rethrown. Any other exception goes straight to `failed` as well. Either way the worker returns and the captured audio in memory is dropped. Nothing checks free space, so a take can run its whole length into a drive that cannot hold it. A complete recording left under a temporary name by a crashed program is not removed by remove_abandoned_temporaries, but it is never given a real name either.

I want the save to become retryable. I'll wrap it in a local lambda, save_in, which takes a target folder, text to append to the message, and whether to check the folder first. It returns the reason when the recording is not safe there, or nothing when it is. The job's own folder is already checked before recording, so it skips the checks. A folder the user picks afterwards gets check_folder_writable and check_free_space first. I keep this in a lambda rather than in pair_saver because it needs the observer, the sidecar inputs and the messages that only the job holds. The heart-sound future becomes a shared_future. A std::future's get may only be called once, and the lambda has two places that call it, so it should not rely on a single get.

Handling recording_kept_error needs care. If the kept pair has an empty base or filtered_name, only part of it exists, or it sits under names the user can't use. That is not safe, so it counts as a failure to retry. If it was kept whole under other names, I still write the sidecar and tell `failed` with its message, as now, and no retry follows. Any other exception is a failure to retry. On success, "Saved" goes out with the sidecar written while it shows, in the chosen target folder rather than always the job's folder.

The retry loop only runs when the observer provides `unsaved`. Without it I throw a runtime_error with the failure plus the recovered text, so callers that don't know the new hook behave as before. With it, I increment unsaved_jobs and offer unsaved_text of the failure, plus the recovered list the first time. A returned folder means try again there, and each new failure replaces the message. Nothing returned means discard, which ends the job. unsaved_recordings() exposes the counter, probably so the window can warn before quitting while a recording waits. I decrement the counter on both exits.

Before recording I call recover_stranded_recordings ahead of remove_abandoned_temporaries, so complete pairs are named before any cleanup runs. I turn its result into recovered_text, which is appended to the job's last word. check_free_space goes after the cleanup, so freed space counts, and before "Recording", so a full drive fails at the start. The header gains the `unsaved` hook, recovered_text, unsaved_text and unsaved_recordings, and the comments on thread_record change to match. pair_saver's free-space check and the revised cleanup rules live in their own files.

Tests should run whole jobs on small real drives such as tmpfs. They should cover a drive too full at the start, refused before any recording. They should cover a drive that fills up or disappears during the capture: the test sees "unsaved", then either saves to a second folder, which brings "Saved", or discards, which ends the job. While the prompt is open, unsaved_recordings() should be 1. Another test plants a stranded complete pair and expects its names in the job's final message.